The kill test, which stops albumdl at twenty points of a download and reruns it with --skip-downloaded, only builds on POSIX. It uses signal.h and sys/wait.h, holds a pid_t, sends SIGKILL itself, and expects the status 128 + SIGKILL. On Windows it cannot compile, so that platform has no check that an abrupt kill corrupts nothing and loses nothing. The test should build and run on Windows too, killing the process with TerminateProcess there, while keeping the same checks everywhere.

Right now the test depends directly on POSIX process handling. It stores the result of testing::StartAlbumdl in a pid_t and asserts it is greater than zero. It calls ::kill(child, SIGKILL). It counts a mid-run kill by comparing the finished status with 128 + SIGKILL. Those are the only platform-specific parts. The kill-point timing, the request counting and the CheckAlbum assertions are already portable. The other test files are moving toward a shared process-support layer, so I will go through it as well rather than add #ifdef branches here. That layer needs an opaque child type with a "no child" sentinel, a kill call that sends SIGKILL on POSIX and TerminateProcess on Windows, and a kill status constant that FinishAlbumdl reports for a killed child on each platform.

The test then asserts the child is not the sentinel, calls KillChild, and compares against kKilledStatus. A child that exits on its own before the kill still counts as a normal finish, the same as now. I should check that FinishAlbumdl's status on Windows really equals whatever kKilledStatus is defined as, because otherwise killedMidRun would quietly stay at zero. The comment at the top should also mention TerminateProcess. The invariants the test protects stay as they are: no corrupted picture, no id recorded without its picture, and a rerun that fetches exactly the missing pictures and completes the album.